The fuzz harness's failure helper claims to return an int, yet it always exits the process. Callers therefore write `return fail(...)` for a value that never comes back. That misleads readers and hides from the compiler that control never passes the call. The helper's signature should say plainly that it never returns, and the call sites should match.

Right now `fail` prints the failure and a clipped copy of the input to stderr, then calls `std::exit (1)` at once, because the watchdog thread is still running. It is declared to return `int`, though, and the checks in `main` use `return fail (...)`, which makes it look as if the failure code flows back out of `main`. Nothing is ever returned, so the int is fiction. There is also a stray blank line after the exit. I want the signature to tell the truth: `[[noreturn]] void`. The compiler then knows the branch ends there, and readers see that the process dies on the spot.

The other way would be to keep `int` and return from `main` after a cleanup. That would let the watchdog thread stay alive while `main` unwinds, and the comment rules it out. With `void`, the `return` in each caller has to go. The callers are the oversized save-back check, the out-of-range number check and the slot-value loop. Since `fail` never comes back, dropping `return` from the nested loop changes nothing in the control flow.